The benchmarks reach straight into frmMain for its pane, document, recorder, history, preview and Auto Update buttons. Each one is tied to how the window lays out its members. I want the benchmarks to reach these parts in a single, shared way, so the window's internals can change without breaking every benchmark.

This benchmark opens a large page into the window and times a run of keys. To do that it calls window.txtWrite() for the pane and window.document().Open() to load the page. The other benchmarks do the same, and also use window.recorder(), window.history(), window.preview() and the public auto_update_on and auto_update_off members. Every one of them depends on frmMain exposing these things itself. I want that dependence in one place, a parts(window) accessor declared in WindowParts.h. The Auto Update buttons then become calls like auto_update_on() rather than fields.

In this file the change is small. I include the header and route the pane and the Open through parts(window). The timing logic stays untouched, so the measurements should not move. The same edit goes into each benchmark. Whatever frmMain now exposes probably still needs a look once it is no longer used directly. A build of every benchmark is the real check. Running them should give the same kind of output as before.